Commands and the service can write the configuration file at the same moment, and one can silently overwrite the other's change. A new account added from the command line can vanish when the service saves a rotated token, or the reverse. Writers also share one fixed temporary name, so two writers collide there. A stray directory at that name makes every write fail. The file holds passwords and tokens, yet a write keeps whatever loose permissions it had. Passwords typed in plain text should be flagged and stored encrypted. Every reported change must survive, and the file should always end up private.

Today a write puts the new text under the single name "pellimoravin.json.tmp" next to the file and renames it into place. The existing tests pin down two behaviours of that name. A leftover regular file there is cleared and replaced. Anything that is not ours, such as a directory, fails the write with config_write_error. Both rest on the idea that only one writer ever exists. Once a command runs beside the service, that idea is false. A second writer's half-written temporary file is exactly what the first one would "clear", and both race on the same rename source. So each writer needs a temporary name of its own, something like "pellimoravin.json.Ab3xZ9.tmp". Nothing else in the folder should be touched: not the plain ".tmp" name an older writer may still use, and not a name shaped like ours.

Unique names fix the collisions, but not the lost updates. Process A reads the file, B writes its change, and A then writes its own view over B's unseen. I want writers serialised on a lock tied to the configuration file. After taking the lock, a writer checks whether the file changed on disk since it was read. If it did, the writer refuses and logs config_changed_not_written rather than replacing someone else's change. Comparing contents alone, without a lock, leaves a window between the check and the rename. Locking the configuration file itself is fragile because the rename swaps the inode. So the lock goes on a separate lock file, reachable through ConfigLock::file_of, which the test also needs.

On permissions, the current code keeps the old mode, and a test asserts that 0640 survives a write. For a file that carries account passwords and tokens, that is the wrong promise. The write should leave the file at 0600 whatever it was before. That holds for 0644, 0666 and 0640, and also for 0400, where the owner lacked write permission. That test changes from "keeps the mode" to "makes it the owner's alone". Plain passwords go alongside this. A read notes each plain password once at Warning, by account name and for the SMTP password, and reports holds_plain_passwords(). The next write stores them encrypted, after which a fresh read finds none and logs no warning.

In these tests, the temporary-file checks that looked for the single fixed name now list every entry in the folder whose name starts with "pellimoravin.json." and ends with ".tmp", and expect none to remain. One test places both a directory at the old ".tmp" name and a foreign file at a unique-looking name. It expects the write to succeed, both to stay as they were, and the file to come out encrypted. The lower-level replacement tests move the same way: nothing placed beside the file is touched or written through, and the write still goes ahead.

The lock test is the delicate one. It forks a child that opens the lock file, takes an exclusive flock, and signals readiness through a pipe. The child then sleeps about half a second, writes a changed file under another name and renames it over the configuration. The parent adds an account and writes. Since other test threads may hold the allocator's lock, the child must use only system calls, and every string it needs is prepared before the fork. If the write claims success, the added account must be in the file. If it refuses, the file must be exactly the child's text and the refusal must be logged. Finally I assert that the write refused, because success would mean it never waited for the lock.

Beyond this file, the durable replacement helper needs its unique temporary naming. The service and the commands must take the lock around every write. A separate end-to-end suite should run several command-line adds against the service saving a rotated token, and also kill writers part way, so no reported change is lost and the file is always whole.